The maintenance reminders (clean the lens, dust, oil, water) never show up during normal use. Nothing runs the canvas's maintenance check when the device panel starts, when the machine comes online, or after a job. A user can run the machine for many hours and never be told the lens needs cleaning. The check should run at panel start, or as soon as a canvas is active if none is yet. It should run again when the machine comes online and after each job ends, so that reminders based on weeks and on the machine's work time appear when they are due.

Today the hub's Start only starts the link poller. Each polled state is posted to the application object and passed to Report, which updates the panel and calls the owner's OnLinkState. Nothing ever calls the owner's CheckMaintenance. So the canvas holds the logic for week-based and work-time-based reminders, but it is never asked to run it, and the tip never appears.

I want a single helper that runs work on the UI thread after the current call returns. It should post to a QObject owned by the plug-in object rather than to the application, so calls still queued when the plug-in is unloaded get dropped. Start posts one check through it. If no canvas is active then, a pending flag waits, and SetActiveCanvas posts the check after its own call returns rather than inside it. In Report I compare against the last reported state. I run the check when the machine newly comes online, or when a known machine goes from running to not running. Polling every tick would be too often. The tip is modal, so a checking_ guard stops a nested re-entry from starting a second check. The pending and last-state fields are touched only on the UI thread.

The hub test counts CheckMaintenance calls: none before a canvas exists, none during the activation itself, then one. Coming online makes two. A job starting adds none, and its end makes three. The driver double needs to report a running state for that. For the whole chain, the simulator needs a way to set its work-time counter. Then an end-to-end test can set five hours, start the panel, and expect a lens tip only, with the lens stamp written.